On the routing-integration orders page, companies whose routing layout sends orders through the trip-monitoring service (Ravex, layout 4) see the "Enviar" button greyed out. Pending orders cannot be sent from this page at all. The button was disabled so that no order would be recorded as sent when nothing had actually gone out. Now that the monitoring integration exists, "Enviar" should work for these companies. It should send the marked pending orders, in the order the grid displays them, or the focused order when none is marked, and then refresh the list. The vehicle send can stay disabled for now.

Today FormShow detects a layout that sends through the API and relabels B_Gerar and btnCargaVeiculos as "Enviar". It then disables both buttons, with a comment saying the trip-monitoring service is not reachable from this build. B_GerarClick therefore only knows two paths. On the pending tab it runs the SEFAZ client check and the file export. On the other tab it does something else. There is no path that hands orders to Ravex. The monitoring module now provides a function to send orders to Ravex, so the only thing still missing is the connection from this page.

In B_GerarClick I'll put the layout test first, using RoutingLayout(layoutCode()).sendsThroughApi(), so it runs ahead of the tab check. For a Ravex company the click sends the orders and then calls B_LocalizarClick so the grid reloads and shows their new state. The alternative is to place the send inside the pending-tab branch. I reject that because it would also run the SEFAZ consultation and the file export, which are specific to file layouts. The new helper, enviaPedidosRavex, collects SEQUENCIAL_PEDIDO from routing::OrderExport::linhasMarcadas over cxGridPendentes->rowsInDisplayOrder(). That is the same marked-and-filtered set the export uses, so the two paths agree on which orders count. When nothing is marked it falls back to the focused record, but only if Q_Pedidos is open and not at eof. If the list is still empty it makes no call. The actual sending, including any per-order feedback, stays in monitoring::enviaPedidosRavex, which takes the window, the company from selectedCompany() and the order list.

In FormShow I stop disabling B_Gerar but leave btnCargaVeiculos disabled with its tooltip, and rewrite the comment so it only concerns vehicles. The header needs a declaration for the new method. The HTTP helper currently forces a manual redirect policy on every request. Its documentation needs to say that redirects are followed only when the request sets its own policy. The monitoring client probably relies on that, though I still need to check.

In the page test, B_Gerar must be enabled for every layout, including "Enviar". The vehicle button's text expectation stays the same. In the pictures test, company 4 now does produce an exportacao-fim picture, namely its send log. It should still skip the checks for files in export/empresa_4.